The A-B loop points are written to the mpv engine in three places in MpvPlayer. These are setLoop when it sets or clears a loop, armStopLoop, and disarmStopLoop. Each place repeats the same pair of ab-loop-a/ab-loop-b property writes, formatting the numbers or writing "no". The copies have already drifted. setLoop reports whether both writes succeeded, while the stop-loop paths ignore the result. The engine should always be given both points or neither, from one place, so that future fixes to formatting or error handling apply everywhere.

Right now setLoop clears the loop by calling setProp("ab-loop-a", "no") and then setProp("ab-loop-b", "no"), and it returns true only if both calls succeed. When it sets a loop, it formats *a and *b with fmtNumber, converts them to Latin-1, and writes the same pair the same way. armStopLoop repeats that formatting for abA_ and abB_ and discards the results. disarmStopLoop writes "no" twice and also discards the results. So the same logic exists four times, and the order matters. Both writes must always happen, even when the first one fails, so the result of the first is kept and combined after the second.

I'll add a private helper, writeAbLoop(std::optional<double> a, std::optional<double> b), declared next to the other loop helpers in the header. An empty optional becomes "no" and a value goes through fmtNumber. It keeps the evaluate-both-then-combine pattern. I considered two functions, one to set and one to clear, but optionals let a single function express "both points or neither", and setLoop already receives optionals, so it can pass a and b straight through after validating them.

Ordering has to stay the same. In armStopLoop, ab-loop-count is still written before the points, because the engine ignores its loop when the count is 0. In disarmStopLoop, the count is reset to "inf" after the points are cleared. The stop-loop callers can keep ignoring the return value. setLoop's validation is unchanged: it rejects non-finite values, negative a, and b <= a before any write, and it still updates abA_, abB_, and loopEnd_ before writing. A test should check that setting, clearing, arming, and disarming each leave the ab-loop-a and ab-loop-b properties with the same values as before. It should also check that setLoop returns false when either write fails.